When a WAVE file carries LIST/INFO tags in a script outside the system's code page, the titles and other texts the player reports come out garbled. Current writers store these texts as UTF-8, yet today the bytes are handed on untouched, as if they were already in the code page. Cyrillic, Greek and Japanese titles and artists from WAVE files should reach the container whole, as tags from ID3v2, FLAC and stream metadata should. Older files written in the system's code page must still read correctly, because the writer's code page is never recorded in the file.

ReadInfoText copies at most 255 bytes of an INFO item into a local buffer. It stops at the item's size or at a NUL, then calls CopyBounded into a 256-byte field. It never looks at encoding. The bytes land in header->title and its sibling fields exactly as the file stored them, and downstream code treats them as ANSI. A UTF-8 title therefore shows up as mojibake, and a non-ASCII title can only survive when the file's code page matches the machine's.

The other readers are moving to UTF-8 as their internal form through a shared UTF-8 text helper. ID3 conversion goes through Utf8FromWide, ID3v1 through Utf8FromAnsi, and Vorbis comments and ICY text through Utf8FromUnmarked with kLatin1 as the fallback. WAVE INFO fits the unmarked case: if the bytes are valid UTF-8, take them as UTF-8, otherwise decode them with the system's code page. I choose CP_ACP as the fallback rather than Latin-1 because INFO writers used the ANSI page before UTF-8, unlike ICY streams. I could convert to wide and back by hand as the old Vorbis code did, but the helper keeps the rule the same everywhere. The fields also move under header->tags, so I size the output with sizeof(Tags::title) instead of a literal 256. I cap the input scan at 1024 bytes instead of copying into a local buffer, which leaves the helper to cut the result at the field's bound. I still need to check that it avoids splitting a multi-byte sequence when it does.

A test should build a WAVE file whose INAM and IART hold UTF-8 Greek and Japanese text and load it alongside the MP3 and FLAC cases. It should confirm that the entry title and the header information arrive whole in the container, and that the record's texts stay in the code page.